The duplicate-items dialog and the replace-device dialog each carry their own copy of the same Win32 dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, forwards messages to the object, and catches any exception so it can report it under the procedure's name ("FormDel" and "formReplace"). Because the copies are identical apart from the class and the name, a fix to one can be missed in the other. I want both dialogs to go through one shared way of showing an object-backed dialog. Their behaviour and error reporting must stay exactly as they are now.

Today DuplicateDialog has a static Procedure. On WM_INITDIALOG it saves lParam into DWLP_USER, then reads the pointer back on every message. If the pointer is null it returns FALSE. Otherwise it calls Handle inside a try, and on any exception it calls ReportCurrentError with dialogs_ and "FormDel", then returns FALSE. ShowDuplicateDialog passes that Procedure and the object's address to DialogBoxParamW, and returns an empty choice when the result is <= 0. ReplaceDialog's Procedure does the same thing word for word with "formReplace", but ShowReplaceDialog ignores the DialogBoxParamW result and returns dialog.Chosen(). The only real differences are the class, the report name and the dialogs reference.

I plan to move this trampoline into a shared template, ShowObjectDialog in ui/win32/object_dialog.h. It takes the instance, the resource id, the owner and the object. It needs three things from the class: a public Handle, a static kProcedure string to report under, and a Boxes() accessor that returns the Win32Dialogs to report to. I will expose those by moving Handle above the private marker and adding the constant and the accessor. The other option is a virtual base class, but that would force a vtable and an inheritance change onto small local classes. A template that relies on member names keeps each dialog self-contained. Both files then stop including core/error_trap.h. The shared header probably includes it instead, and I should check that it does.

Some behaviour has to be preserved exactly. Messages that arrive before WM_INITDIALOG must still return FALSE. The exception path must still return FALSE after reporting. The return value must pass straight through, so that the <= 0 check in ShowDuplicateDialog keeps working. A test should throw from Handle and confirm the report carries the right procedure name. It should also confirm that a cancelled dialog still yields an empty choice.